The level-end menu has no way to keep progress in save slots. Players want a panel there that saves the current progress to one of six slots, loads it back, and shows each slot's star count. It should replace the menu's usual controls, and opening it twice must not stack a second copy.

Today the level-end menu has the shade, the game buttons, the level name and the other controls, but nothing that reaches the slot functions such as saveSlot, loadSlot and SavedStats::nStarsCollectedInSlot. I am adding an operation that reuses the existing disabled_ and buttonPressed_ guards. It hides every child except shade_, then appends five nodes: three CCMenu columns (save, load and star counts), a back/clear row, and a "current game" label. I add these to the existing node rather than pushing a new scene, so the shade stays in place and back can simply call restartLevel. The guard is the main edge case. Without it, a second press would append five more nodes over the first set.

The test should pin down that buttonPressed() becomes true, that the shade stays visible, and that gameButtons and levelName are hidden. It should also check that exactly five children are appended, that the first one is a CCMenu holding six items, and that a second press leaves the count unchanged. That relies on bitmapLabel loading the font in tests, which is probably worth checking.